The zero-spread behaviour is tested in two places that disagree. The moments test checks that a group with a computed variance of exactly 0.0 gets zero moment estimators, even when the workspace still holds the previous group's values. The group-estimation test runs only four inputs and never checks the mean or the estimators. The whole rule should be pinned in one test at the group level: the mean, the zero variance, both estimators 0.0, no MLE fit, raw EB proportions. That test should run the full set of cases, so the behaviour is checked end to end and not half in each file.

Today GroupWithoutSpreadKeepsRawProportions builds four groups, runs EstimateGroup and checks four things: Variance is 0.0, Mle is false, Iterations is 0 and ErrAlpha is 9999.0. It also checks that every region's EbPropMe equals Data1 over Data2. It never looks at Mean, AlphaMe or BetaMe. The moments test file has ZeroVarianceGivesZeroEstimators, which calls ComputeMoments directly on a richer case table. That test first seeds AlphaMe and BetaMe with 99.0, standing in for the previous group's values, so a stale value would show if ComputeMoments only wrote the estimators when variance was nonzero. The two tests cover overlapping ground from different angles, and neither one shows the full story at the level callers use.

I want one test, at the EstimateGroup level, because that is where the reader cares that raw proportions survive. I'll turn the group test into a named-case table with an expected mean. It takes over every case from the moments test and adds "single full region" from the old group list, so {7,7} stays covered. The old {{0,10},{0,3}} group becomes the three-region all-zero case, and {{1,4},{2,8},{3,12}} grows a {5,20}. The SCOPED_TRACE switches from printing counts to the case name, which reads better. I'll seed AlphaMe and BetaMe with 99.0 before the call, as the moments test did, so stale values still have a chance to leak through.

The exact-equality checks on Mean need care. The quarter proportions are exact in binary, so their average comes back exactly 0.25. The 0.2 case and 3.0/7.0 depend on the mean of identical proportions reproducing the same double. The moments test already relied on that with EXPECT_EQ, so I keep it. The comment above the test gets reworded: the trigger is a computed variance of exactly 0.0, and the estimators are zero whatever the group before left.

In the moments test file, I'll delete ZeroVarianceGivesZeroEstimators and change the header comment to point at eb_test.cc for groups without spread. Then the zero-spread rule lives in one place. The group test must pin Mean, Variance, AlphaMe, BetaMe, Mle, Iterations, ErrAlpha and the per-region EbPropMe.